Today nothing records an evening as it happens. If the program closes or crashes mid-game, the drawn numbers, the draw mode and the game state are lost, and the caller has to start over. That is unacceptable in front of a hall. After a restart, the evening left open should come back where it stopped. The game should be back with its numbers in their original order, the draw stopped as after a pause, in the mode they came in. The card panel should be hidden if numbers had already been drawn.

Right now `Game` only announces a number through `numberDrawn`, and that fires after the number is shown and lit, just before it is spoken. A recorder listening there could lose a number that the hall has already seen if the program dies at that moment. I want the number written to the store before the program acts on it. So `Game` needs to signal at the point where a number has been picked and put in the history but not yet displayed. I'll add `numberChosen(number, ordinal, byHand)`, where `byHand` marks basket entries so a resumed evening can tell them apart. `basketModeChanged` follows the mode, and a `resumed()` signal lets observers redraw. `resume(drawn, basket, started)` rebuilds the game: ready, the numbers replayed in order, the draw stopped as a pause would leave it. `started` decides whether the card panel is already gone.

`printRecord` currently hands over `numeri_estratti`, because `stampa_cartelle` shuffled series into the draw pool. The print runs now go through `printSheets` with their own pool, numbered from `m_inPlay.nextNumber()`. So the record only needs `num_cartelle` and `conta_cartelle`, and `PrintRecord` has to drop that field too. Tests should check that `numberChosen` fires before `numberDrawn` with the same ordinal, and that `byHand` is set only for basket entries. They should also check that `resume` restores the history order, the basket mode and the paused position. Resuming with nothing drawn should leave the card panel available.